Every matching port in a search today costs a fresh open of the package database, and the path travels into the index scan as a string with defaults. I want the scan to use one database connection, owned by the caller, for the whole run, so repeated lookups stop reopening the file. Locks must still not outlast a single lookup, so package tools are never blocked.

Right now scan_index takes the output stream and the database path as trailing parameters that default to stdout and package_db_path. For each result it calls the free lookup_installed_version(database, entry.name), which opens a connection, queries and closes it, once per matching port. That repeated open is the cost I want to remove. I'd rather have the caller hold a database object for the scan and pass it by reference than cache a connection inside scan_index. The caller already decides which file to use: search uses /var/db/pkg/local.sqlite, most tests use a nonexistent path, and the fuzzer uses either a database of its own or a nonexistent path. A reference also makes the lifetime explicit. Once the database comes in as an object, a default no longer fits, so out loses its default too and goes after the database. The path constant leaves the header.

In this test file, the scan helper, stops_at_a_read_error and stops_at_the_first_failed_write each build a database on "/nonexistent/local.sqlite" and pass it ahead of the stream. Lookups there should find nothing, so installed versions stay absent. The read-error test passes no path today, so it would reach the default real database; giving it the nonexistent one as well keeps it off the real system. The search caller and the fuzzer need the same reordering. The package database tests should confirm two things: a writer that holds a lock still makes the lookup answer at once, with absence under a rollback journal and the last commit under WAL, and no read lock outlives a single lookup, so a writer with no busy timeout can commit between two lookups and the next one sees the new version.